Label tones are passed around as free-form strings, so a typo like "mutd" compiles and silently leaves a label uncoloured. The list of tone names and their colours also lives in more than one place and can drift apart. Tone choices should be checked by the compiler and kept in one place.

Today setTone takes a const char * and stores it as the "tone" property. The style sheet builds its QLabel[tone="..."] rules from a local array of name/colour pairs in makeStyleSheet. The strength gauge has its own string-keyed toneRole that falls back to danger for anything it does not recognise. Callers across the widgets pass literals like "muted", "text" and "danger". Nothing ties these strings together, so a misspelling only shows up as a wrong colour at runtime.

I want a scoped enum of the seven tones, plus two functions: one mapping a tone to its style-sheet name and one mapping it to its ColorRole member pointer. Both would be exhaustive switches, so adding a tone warns wherever it is not handled. A string lookup table would still allow mismatches, so I prefer the switches. The style-sheet loop then uses both functions. The gauge drops its private toneRole, and strengthTone returns the enum. Every setTone call site and toneLabel's parameter type need updating.

A test should pin down that each tone's name matches the selector the style sheet emits, and that its role resolves to the intended token, for example muted to textMuted.